Gear held for a table cell loses its hold when its unit is not yet taken into the system because the unit before it has not reported its pass. The gear should keep waiting for its place and settle there once its unit is enabled, not forget where it belonged.

Today QDevice::placeHeld bails out early only when nothing is held, the device still waits for a position, or there is no table. It then clears the held cell with setHeldCell(-1, -1) whenever the device already has a row, the cell holds another device, the row is not odd, the column is not even, or mayBeInTable() is false. For a device whose unit is merely waiting on the previous unit's pass, mayBeInTable() probably comes back false, so the hold is thrown away for good, even though the unit would be taken in moments later. I want that case to be a wait, like the column-count check: return false but keep m_heldRow and m_heldCol.

So I check parentUnit() up front and return false without touching the hold when there is no unit or it is not isEnabled(). I then drop mayBeInTable() from the clearing condition, since the unit case is now handled by waiting. Whether mayBeInTable() covers anything beyond the unit's state still needs a look, and so do the callers, to make sure placeHeld runs again once the unit is enabled. Alongside this, a slot keeps its stored send pass while its model is not yet known (m_unjudgedSendPass), so the units behind it are not disabled for good by the default. A test should hold a device for a unit that is disabled, call placeHeld, then enable the unit and check that the device lands in the held cell. It should also check that an occupied cell or an odd column still clears the hold.